The Host interface and its helpers (Trap, CollapseBackslashes) live under host/, yet code still names them through the conversion namespace. The sample-file loader's declaration should refer to them by the namespace matching their folder, so that Host no longer appears to belong to conversion.

This header declares LoadSampleFiles and takes a conversion::Host& even though the header it includes is host/host.hpp. The mismatch between folder and namespace points readers at the conversion code when they look for Host. It also makes conversion the owner of a type that filelist, cli and conversion all share. I am moving Host, Trap and CollapseBackslashes into a host namespace. I could add aliases in conversion and leave callers alone, but that keeps two names for one thing. So I am spelling the new name everywhere. That covers ImportFolder, ChooseOutputFolder, DroppedPathsToAppend, ScanFolderForFiles, GetSubDirectories2016, BuildInputList, and the conversion functions that used a bare Host, such as ReadSourceBytes, AskSize and JoinFilesFSO.

While I am in the include block, the host include moves below the filelist one so the list stays alphabetical. The definition file needs the same signature change and also switches to host::Trap and host::CollapseBackslashes. Behaviour does not change. The check is that everything compiles and links with no leftover conversion::Host anywhere. The existing sample-loading tests should still pass unchanged.